In presentation mode, and when the window is dragged larger at a corner, only the plot is drawn larger. The rest of the window keeps its normal size, so the column, buttons, fonts and table do not grow with it. The whole window's content should scale by the same factor, while the layout and the model keep their logical sizes. Panels should arrange their children in logical pixels. A change of scale alone must not be reported as a resize, and controls whose height or width is set in code should keep logical values at any scale.

Panel::Anordnen lays out its aligned children from contentsRect() and from each child's height() and width(). It places them with setGeometry, so every number it handles is a real pixel. SetzeHoehe and SetzeBreite resize in real pixels as well. resizeEvent compares size() with gemeldet_ and calls BeiGroessenaenderung whenever the real size differs. That is fine while a panel is drawn at scale 1. It breaks once the whole window is scaled. The fixed heights of the Oben and Unten bands are logical values, such as the table area below the plot. If real sizes feed back into the layout, those values get multiplied or confused at every pass, and each scale step looks to callers like a real resize.

I want the layout to work in logical pixels throughout and leave the conversion to the scale helpers. Groesse(widget) gives the logical size. Geometrie and SetzeGeometrie read and write the logical rectangle, and the widget's scale turns it into the real one. So the starting rest is a rectangle at the origin with the panel's logical size. Each child's own extent comes from its logical size, the target rectangle is compared with the logical geometry, and the placement goes through SetzeGeometrie. The arithmetic of the five groups stays as it is, including the clamping of the taken height or width by std::max(rest…, 0). The fill group still gets whatever is left, never negative. One alternative would be to divide by the scale inside Anordnen, but that scatters rounding over every child. Another would be to scale only the painting, but that is what we have now, and it leaves the controls small.

One thing changes quietly: rest no longer starts from contentsRect(), so any contents margins set on a panel are no longer honoured. I expect panels carry none, but that still needs a look before I rely on it. Comparing logical geometry for the neu flag also helps, because rounding the real rectangle no longer triggers needless re-layouts of nested panels. Hidden nested panels are still laid out at once, as before.

In resizeEvent I compare and store the logical size, so a new scale with the same logical size does not call BeiGroessenaenderung. There may be moments where the owner changes the scale and needs to reset the remembered size without firing the callback, so I add a small MerkeGroesse that stores the current logical size in gemeldet_. SetzeHoehe and SetzeBreite read the logical rectangle, change one side and write it back, and then lay the parent out again as before.

Outside the panel, code that builds or moves controls with setGeometry, resize, move or adjustSize has to go through the same helpers. Otherwise those controls land at real coordinates inside a scaled parent. This covers the field and placement helpers of the window definition, the directives that shift E1 to E3 and D1 horizontally, and the label sizing. With the window scaled and its shape not matching the content, the margins beside the content become visible. I make the window's own ground grey and keep the white on P5, the content panel.

Tests should pin down, in presentation mode, that the model keeps its logical plot size while a control like D2 grows to about 105 times z in width and its font to 11 times z pixels. They should check that P18 keeps a logical height of 118 while its real height is about 118 times z, and that the picture now starts at the box's corner instead of leaving a white border. Leaving presentation mode, and dragging or maximising under a window manager, should bring back the same logical layout.